A restore of the business database onto a database server leaves no trace in the audit trail. Nothing records who restored, from what, or what the live database held before it was replaced. An archive made before the weighing log existed can also go in over a live database that has a log. The log then restarts clean and hides what the live one held. Such a restore should be refused unless the findings are confirmed by an administrator. Every restore that reaches a decision, whether refused or accepted, should be recorded against the person who asked for it.

Today the server-side `restore` takes the connection text, the source, the findings mode and a progress callback, and nothing else. It gets an admin connection and creates the scratch database from the archive. It hands sealing over with `takeOverSealing`, runs `checkRestored`, migrates both schema kinds, and gathers planner statistics. Then it stops readers on the screens' thread and switches databases. Nowhere does it know who is restoring, and nowhere does it write to the trail. The file-based path in the other module is getting the same treatment, so the server path has to match it. That means it now takes a `Journal::Actor` and passes the decision through a shared `RestoreRecord` helper.

I need a connection to the live database itself, separate from the admin one. The live database holds the ends of the books as they stand before the restore, and it is also where a refusal gets written. I open a `ServerConnection` on `live` early and fail with io if it won't open. Then I call `RestoreRecord::begin` to fill the event from it. The event notes whether findings were confirmed. The catch is that this connection must be closed before the switch, because the switch ends every session of that database. So I hold it in a `unique_ptr` and reset it once the failure branch has been passed. After a successful switch I open a fresh connection on `live`, which is now the restored database, and write the acceptance there with `RestoreRecord::accept`. If that write fails, the restore has still happened. The outcome should be an io failure saying the database was restored but could not be recorded, and it should not pretend the restore was undone.

Whether the restore is unlogged is only known once the scratch database is open. It is unlogged when the live log has rows (`event.before.log.seq > 0`) and the restored schema version is below `firstLoggedVersion`. That constant moves into the header so both paths share it. Reading it from the restored database before migration matters, because after migration every archive looks current. The check has to run after migration succeeds, so that a migration failure still reports as such. It refuses when findings are not confirmed, or when the actor is not an administrator according to the live database. `result.unlogged` is set only in the not-confirmed case, so the caller can tell "needs confirming" apart from "needs an administrator". The two cases get different texts.

Only decided refusals go into the trail: log findings from `checkRestored`, an unlogged archive, or no administrator. I track that with a `decided` flag. An io failure, a migration failure or a sealing failure is not a decision about the archive. Recording it would clutter the trail with noise. The refusal is written in the failure branch after `dropScratch`, through the still-open live connection. Its own failure is ignored, since the refusal is already the outcome.

I considered writing the acceptance before the switch into the scratch database. But the record should come from the database that actually went live, once it is in place. Writing afterwards also keeps a failed switch from leaving a false "accepted" row behind. The header comment says the sealing authority is then told the new ends. That is probably inside `accept`, and I still need to look.

Tests should pin down several things. A clean restore leaves a `restore` row in `tblAudit` under the actor's user name. A file-log check refusal leaves a row in the live trail. A pre-log archive over a logged live database is refused with `unlogged` when unconfirmed. It is refused without `unlogged` for a confirmed non-administrator, and it goes in for a confirmed administrator. The equivalent file-path tests in the other module already follow this shape.